When the paint manager releases its data, the window timers its controls set keep running. That covers controls it deletes itself and controls owned elsewhere that still have a timer record. The release should stop every one of these timers, so no tick reaches a deleted control or fires after the manager's state is gone.

Today, DestroyData probably deletes the controls the manager owns but leaves the timers registered through SetTimer, both their records and the window timers themselves, in place. A later WM_TIMER can then find a record for a control that no longer exists and call into freed memory. A control the manager never owned, such as one the caller keeps on the stack and only attaches with SetManager, also keeps ticking because its record survives. Having each control stop its timers in its destructor would not cover that second case, since DestroyData never deletes such a control. So I want DestroyData itself to kill every window timer it tracks and drop all the records, whoever owns the control.

The test needs both kinds of control: one added to the dialog and one owned by the test, each with timer 1 at 10 ms. It first waits until each has clearly ticked several times, so the timers are known to be live. It then calls DestroyData, notes the owned control's tick count, clears the dialog's record log and settles for 150 ms. The owned control's count must not change, and the dialog's log must show no entries for the ids it counts (17 and 18).